The info JSON file passed for the write-back step is read raw, with no size bound and no gzip handling. Every other input, such as added primer files, goes through the same reader that inflates gzip and enforces the memory-derived size limit. The JSON should be treated the same way: a gzipped info JSON should be accepted, and an oversized one should be refused with the reader's usual message instead of being loaded whole into memory. The "Unable to open" message for a missing file should stay.

Today `write_info_json` opens the path with `fopen` and hands the handle straight to `read_plain_blocks`, appending every block to a string. It never goes through `plain_stream`, so there is no gzip inflation and no `limit`. `read_added_file` already does the full sequence: wrap with `plain_stream(stream, path, true, limit)`, collect blocks, close the plain stream unless it is stdin, and return false if the read failed. I'll lift that sequence into a small helper that fills a string and closes the stream, and call it from both places. That is better than copying the block into `write_info_json` a second time.

For the limit I'll use `primer_file_limit(settings.memoryBudget)`, which is probably the same budget-derived bound the primer readers use. The ordering of the error paths changes slightly. I'll check `in` first and print "Unable to open %s" right there. After that, any failure from the helper relies on the message `plain_stream` or `read_plain_blocks` prints, so I don't print a second one. The helper owns closing the stream. `write_info_json` must not close `in` itself afterwards, or it would close twice. I should still confirm that `plain_stream` closes or takes over the original stream when it returns something other than stdin, and what it does with the stream when it fails.

Tests should cover four cases: a gzipped info JSON is inflated and its keys are replaced as before; a plain one still works; a JSON larger than the limit fails with the reader's message; a missing path still reports "Unable to open". Added-file reading should behave exactly as it does now.